Today the program can only keep its business data in a single local file, so only one station can work on a shop's data at a time. Shops with several stations need to share one database on a PostgreSQL server. They should be able to name it by a postgresql:// URI wherever a file is named today. They also need to set up an empty server database with the program's tables. The program must keep numbering rows correctly while other stations write at the same time, and it must tell when the server connection drops.

Right now the Database class holds one connection to an SQLite file. open() takes a path, claims the file through FileUse, may upgrade its schema, and records the absolute path in m_path. nextId() returns the largest ID of a table plus 1, and 0 counts as the largest when the table cannot be read. Inside a writer's transaction on a file, that is correct, because nobody else can write. Once several stations share one server database it no longer holds: two stations can read the same maximum and hand out the same ID.

The cause is that ID allocation depends on the file's exclusive writer. On a server I want per-table sequences and to let the server hand out numbers. So nextId() becomes "another value from the sequence", and it gives 0 when the server can't be asked. Bulk inserts like addSampleLines number many rows at once from a single starting ID, so they need a reserveIds(table, count) that returns the first of count consecutive IDs no one else gets. On a file that is just nextId. Copies and imports write their own IDs, so afterwards the sequences have to move past the largest ID in each table. That is catchUpIds(), and it does nothing for a file. I'd rather do this than try to simulate MAX+1 with table locks on PostgreSQL. Locks would serialize every insert across stations, and the schema side is already getting sequences through Schema::sequenceName.

For opening, I keep open() as the single entry point and branch on DatabaseName::isServer(path) into a private openServer(). That way callers pass either a file path or a URI without caring which it is. The connection goes through Qt's QPSQL driver, with application_name=kotrina set so the server can count other connections of this program. TLS is left to libpq's default, which uses it when the server offers it. m_engine records which engine is in use, exposed through engine() and isServer(). The FileUse claim, the identity checks and the upgrade path don't apply to a server, and the comment on open() has to say so. fileName() should return the URI without its password, because it ends up in titles and messages. The full URI stays privately in m_server so the program can reconnect.

A server database starts empty, so a static initServer(uri, error) creates today's schema. It has to refuse when the server can't be reached or refuses the user, when our tables already exist, or when other tables are present (naming some of them). Those errors are in Japanese. If the QPSQL driver is missing, the user should be told which package to install.

Two more things come up with shared use. otherStations() reports how many other connections of this program are on the database: 0 for a file, whose use FileUse already covers, and nullopt when the server can't be asked. isConnectionLost() separates a dropped connection from a refused statement, so the UI can say so. The next statement reconnects. Change detection between stations probably needs server notices, which is where m_ownNotified and m_othersNotified and a serverChangeStamp() come in.

Elsewhere, SQL that is SQLite-only has to become portable. INSERT OR IGNORE becomes ON CONFLICT DO NOTHING. The CREATE TRIGGER bodies have to be rewritten as plpgsql functions. Test helpers need an engine switch (KOTRINA_TEST_ENGINE) and fresh per-test databases on the server. Tests should pin down several things: reserveIds hands out disjoint ranges, catchUpIds moves the sequence past imported IDs, and initServer refuses a database that already has our tables or foreign ones. They should also check that fileName() never contains the password and that a file still behaves as before.